On Linux, uninstalling the installed program first copies it into the shared temporary directory and runs that copy. A Linux program can delete its own file while running, so it should simply uninstall itself in place. It should also recognise itself however its path is written.

Today makeUninstallerCopy checks that installPath exists and copies it into fs::temp_directory_path() under uninstallerFileName, overwriting any file already there. It returns that path, and the caller runs it. This copy is never needed on Linux, because a running executable's file can be unlinked. It also puts the program in a directory that other users can write to. The dispatcher decides whether it is the installed program by comparing exePath and installPath as strings. That comparison fails when the same file is reached through a link or through "." or "..".

On Linux I'll have makeUninstallerCopy always return an empty string. removableWhileRunning will return true. runsElevated will also return true, since a per-user install needs no more than the user's rights. The dispatcher then takes the in-place branch and never calls the copy path. isInstalledCopy will use fs::equivalent with an error_code. It must return false when either file is missing, so I check that the error code is clear as well as the result. The header comments and dispatch need to change to match. Tests should check that a path spelt differently, for example through a symlink or "..", counts as the installed copy. A missing install must not count. makeUninstallerCopy must return empty even when the program is installed.